Applying a snapshot into a plugin folder that is not a profile (no package.json) lets npm turn that folder into a profile of its own. Afterwards the scan reads it as a profile, and the manifest plugins it held are no longer listed. Such a folder should be refused entry by entry and left unchanged, the same way the install command refuses it. There is a second gap: an install whose package.json names a different package than the one requested counts as a success. It should fail and be undone.

Today apply_snapshot goes through install_one for each entry it installs. It locks the directory and runs install_npm_package inside ProfileNpmRun, and it never checks whether the directory is a profile. install_plugin does check: it tests for a directory and for package.json inline. I mean to move that test into a shared updates::check_install_target so the two callers cannot drift apart. install_one then calls it before taking the lock and returns the error's payload text. Every entry with an npm name then fails with the same message the install command gives, and nothing on disk changes. I am putting the test inside install_one rather than once up front because the contract reports failures per entry. Entries with no npm name are still skipped.

Both install lambdas should also run check_installed_package_name after npm succeeds. A failure there goes through ProfileNpmRun's rollback, so the profile is left as it was. I need to update both header comments to match. Tests should cover two things: a manifest-only folder stays exactly as it was and every entry fails, and the existing success test now writes a profile package.json first.